Assembling a set fails whenever the set's step or tm file already holds non-text bytes. The two-file save treats those old files as damaged and refuses to write. Set files hold the bank's own bytes, whatever they are, so they should simply be rewritten. A candidate's own state files that are not text must still be kept as they are.

Today readOld reads a file's bytes and accepts them only when textfile::isText holds. Otherwise it returns false and the damaged file is reported. writeAll calls it on every file first, to capture the old bytes for rollback, and aborts on any false. That is right for favourites, wrong-book flags or history, where a non-text file means damage to keep. But assemble writes the step and tm set files through writeBoth, and their contents come from the bank, so text-ness says nothing about damage. I can't just drop the isText check, because state files would then be overwritten. Writing set files outside writeBoth would lose the both-or-neither guarantee. So I'll give FileBytes a mustBeText field, default true, pass it to a new defaulted parameter on readOld, and have assemble pass false for both set files.

replayJournal compares with readOld too, so it must take the same flag. I still need to check whether the journal records it, or a replay falls back to the text rule. The fuzz harness should pin down that list, flags, unit and history files that are not text make saves fail and stay byte-for-byte unchanged. A test should also show that assembling over binary set files succeeds.